The instrument's state is one flat bag of fields. Lever positions, chord offsets, transport speed, the selected string, sample file names and the pitch tables all sit side by side on InstrumentState. Every click handler therefore takes, or reaches into, the whole state even when it touches one concern. We want that state split into named parts: user settings, transport, selection, build data, tables, and derived values. Handlers should then take only the part they change. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the small handlers in this file take InstrumentState and write flat fields. Check2_Click sets show_details. VScroll1_Change sets speed through to_int16. Option5_Click swaps mandal_pos with saved_mandal_pos or transposed_pos and toggles manual_levers. Command8_Click and Command9_Click go through PlayContext and reach st.akord_offset, st.mandal_pos and st.cur_string directly. None of these needs the whole state, but the signatures give no hint of which parts they touch. I am grouping the state into sub-objects: settings for levers, offsets, ahenk and manual_levers; transport for speed, recording and seq_playing; selection for cur_string, last_string and show_details; build for the wav files and mandal limits; tables for degrees; derived for freq.

For the three narrow handlers I narrow the parameters to Selection, Transport and InstrumentSettings, and update the header declarations to match. I could keep passing InstrumentState and just rewrite the field paths, but narrowing the parameters makes each handler's reach visible and testable in isolation. Command8_Click and Command9_Click still need the views and recompute_string_rates, so they keep PlayContext and only change their field paths.

Option5_Click must keep its semantics. Index 1 restores the saved positions, index 2 saves the current ones and applies the transposed ones, and any other index does nothing. Elsewhere clear_levers and take_sample_names change the same way, set_start_values keeps InstrumentState and only changes its field paths, and the tests need their field paths updated. The callers of these handlers probably need to pass st.selection, st.transport or st.settings; I still need to check them. The tests should pin down that the start values (string 12, last string 1, speed 40, ahenk index 5) and the transposition results are unchanged.